A server that answers very slowly, a byte at a time, can keep an HTTP request and the window waiting on it busy indefinitely. A chunked answer can also send chunk-size lines without end, because those lines count against no limit. Either case should fail cleanly. A trickling answer should end in the usual socket time-out error, and oversized chunk framing should count against the body limit.

Today THttpLimits bounds line length, the header block, header count and body size, and nothing bounds time. The receive loop keeps going as long as bytes arrive, so a server that sends one byte every few milliseconds never trips anything. I want a low-speed rule in the limits, lowSpeedBytes per lowSpeedTime. The exchange loop measures periods on a steady clock, and if a period closes with too few bytes it throws ESocketError with the same text the transports use for a receive time-out. That way callers need no new error path. I prefer a rate to a single overall deadline because a large page on a slow but honest link should still finish. A test with a trickle fault and a short lowSpeedTime should get that exact message, and a normal page right after should still load.

The parser today adds header bytes only outside the chunk states, and it counts chunk-size and chunk-end lines nowhere. Those lines can carry extensions of any length. I'll keep a framingBytes_ counter and check body plus framing against maxBody. That check goes both in TakeLine and when body data is appended. The struct's comments need updating to say this.